The check and site-speed verbs each declare their own PATH argument and their own --piles and --checked options, and each repeats the same load, report and record-choosing steps. Because they are two copies, the help text and behaviour can drift apart. Both verbs should accept the same site scope and handle it in exactly one way.

Right now AddSiteSpeedCommand keeps four shared_ptrs, one each for the path, the pile list, the checked flag and the json flag. It registers PATH as required and marks --checked as excluding --piles. In the callback it calls LoadAnyPath, then ReportOrExit, then ChosenRecords. AddCheckCommand repeats the same block word for word, except that it also has --total. I'll move this into the loader module. AddRecordScope will register the three arguments on a CRecordScope held by a shared_ptr, and that scope holds a CPileChoice, so the struct the module already uses gets reused. LoadScope will fill a caller-owned CLoaded and return the chosen indices.

It takes CLoaded by reference instead of returning a pair because the verbs still need loaded.m_Data.m_Piles after the call. The scope has to be a shared_ptr because CLI11 writes into it at parse time, after AddSiteSpeedCommand has returned. In the header, a forward declaration of CLI::App is enough. The behaviour must stay the same: PATH is still required, --piles and --checked still exclude each other, a failed read still ends the verb, and choosing nothing still means every record. Tests should check that --piles combined with --checked is rejected and that both verbs select the same records.